The quiz window header still depends directly on Qt. It includes QIcon and QPointer, forward-declares QLineEdit and QPushButton, uses Q_OBJECT, and takes a QWidget parent. It also keeps a raw QPushButton pointer and a raw QLineEdit pointer, and returns QColor for control colours. The shell dialogs (main menu, quiz, results) should describe themselves only through the platform layer's own dialog and control types. That keeps toolkit details out of the shell code and makes it easier to keep consistent with its sibling dialogs.

Right now Verbenabfrage is tied to Qt in several ways. It is a Q_OBJECT, its constructor takes a QWidget* parent, and it caches a QIcon built in the constructor from PictureIcon(Resource::AppIcon). It holds its saved main window as a QPointer<Dialog>. It keeps bare QPushButton* and QLineEdit* members that the base Dialog::OnInitDialog binds, and it returns std::optional<QColor> from ControlColour. The .cpp then converts everything through ToQString and ToQColor, and calls setWindowIcon, setFocus and setAccessibleDescription on raw widgets. Hauptmenue and EndeAbfrage have the same pattern, so I'm moving all three together.

In the header I drop the Qt includes, the forward declarations and Q_OBJECT, and the constructor loses its parent. ActionButton_ and FirstInput_ become ButtonControl and EditControl value members, and ControlColour returns Colour. SavedMainWindow_ becomes a plain Dialog* initialised to nullptr. That gives up QPointer's auto-nulling, so OnClose and whatever restores the main window need a look to confirm the saved window can't be destroyed while the quiz runs. AppIcon_ goes away because OnInitDialog can call SetIcon(Resource::AppIcon) directly. DescribeInputs currently only re-sets the description when it differs, so that a screen reader hears real changes. After the move it calls EditItem(...).SetAccessibleDescription every time. I still need to check that the wrapper keeps that compare-before-set behaviour.

ControlColour stops relying on the mark/solution ids interleaving with FirstMarkText parity and uses QuizControl::RowOf instead. A test should pin solutions as always RightColour and marks as following Engine_->RowColour, or UnjudgedColour when there is no engine. Ids outside the rows should fall through to nullopt. Callers that construct these dialogs with a parent also need updating.